The SDL picture-file helpers (loading, duplicating surfaces) sit under the common code even though they depend directly on SDL, unlike the rest of common. They belong with the other SDL-facing code such as the window helpers, so the layering stays clear. The touched code should also follow the project's current wrapping style.

Today this source includes its header from the common directory. Other code that wraps SDL, such as platform/window.h, lives under platform. I want the picture-file header and source moved there, with every includer updated. The editor grid is one includer. It also uses helpers like FillGrey and BlitAt, which probably reach it through other common headers. After the move I add an explicit include of common/screen_kit.h there, rather than relying on what the old header pulled in. Other includers across the project still need a look.

The behaviour of Duplicate must not change. It still creates an SDL_SWSURFACE surface of the original's size, bits per pixel and masks. It still frees the copy and gives up when the pitches differ. Alongside the move I rewrap calls like SDL_CreateRGBSurface to the wider line width the formatter now uses, in this file and the sibling files I touch. That is purely cosmetic. No new test is needed: the existing tests should build against the new include path and pass unchanged, which is what confirms nothing moved in behaviour.